Several output writers each carry their own copy of the same atomic-save logic: open a temporary file, write the bytes, commit, and turn any failure into an error naming the path. This covers glyph files, texts.dat, and the command-line tool's output. The copies can drift apart. Every writer should go through one shared saving helper, so failure handling and error messages stay consistent in one place.

In the glyph writer, an anonymous-namespace saveFile wraps QSaveFile. It opens write-only and checks that the written size equals bytes.size(). It then commits and returns FormatError::general with the path and "cannot be written: " plus errorString. WriteGlyphFiles calls it for the size file and then the font file, stopping at the first failure. TextTable::SaveTexts inlines the same sequence. ToolOutput::saveFile does too, with its own message format. A FileSaver helper already exists beside IndexedBmp, so I'm moving it under packaging/ and routing everyone through FileSaver::save, which returns a Status.

Reusing that helper beats promoting one of the local copies, because it is already shared. ToolOutput needs adapting: it calls fail with the Status error and returns saved.ok(). Its message text probably changes to whatever FileSaver produces, and I should check that format before relying on it. Each include of FileSaver.h, including IndexedBmp and FileSaver's own source, needs the packaging/ path, and the build file probably needs to list the moved file. A test should pin down two things: a write into a missing directory returns a failing Status that mentions the path, and WriteGlyphFiles still stops after the first failed file.